The match report says how well the model tracked and predicted, and what the ship lost, but nothing about where a game's frames go. I cannot tell how long the field sat empty, how long no ship was in play, or how often the ship had a free shot slot and did not fire. I also cannot tell how long shots flew before hitting or running out, how long a wave took to clear, or how many intruders simply flew off. I want these figures counted over every frame of the game as it ran, shown in the text report and in the JSON.

Today the match observer works from the frames the player takes in. The game-level figures it keeps are the ship losses and the intruders that came and were shot. Those figures appear once at the end of the text, after the model's lines and, where there is one, their extended twins. The report's figures are listed in one table that says how each reads in the text and where it goes in the JSON. With the intruders' two figures kept as one object, the JSON has 33 members. Nothing says how the ship spent its time or how long shots and waves lasted.

These figures have to cover every frame, not only the frames the player observed. A faulty network can skip frames, and a flight or a wave measured across a gap would come out wrong. So I am giving the observer a per-frame entry, count_frame, that reads the game's own state and statistics each frame. Each frame falls into exactly one of five classes, checked in this order: the field has no live rock, there is no ship, a shot was fired (the shots_fired statistic rose), every ship shot slot is in flight, or a slot is free and no shot went out. Because the classes are exclusive, the five counts add up to the frames counted.

Flights come from the slots' life values. A shot loses one life per frame, so a life above max(before − 1, 0) means the slot was fired, possibly in the same frame its previous shot ended. An ending with more than one frame of life left is a hit, and an ending from a life of one is a miss. A slot already in flight when counting began has no start frame, so it is not counted. A wave runs from the first frame with a live rock to the first frame with none. An intruder that disappears without its explosion counts as having left. The three means are derived and return zero when their count is zero.

To report these, I will add a frames line to the report lines as a game line shown once. I will also add a "left" figure to the intruders line and new kept and derived entries to the figures table. In the JSON, the intruders object gains "left", and three new objects appear: frames, flights and waves. That raises the member count to 36. The sum operator probably picks the new fields up through the table, but that still needs a look.

In the tests, the interleaving test has to expect 13 rows, three of them game rows. The intruders row now ends ", left 0", and the last row starts "  frames:". The small report gets values for the new fields, and the text test pins the whole frames line, including the means 25.00, 72.00 and 66.67. The JSON test checks at least one figure from each new object and the new member count.

The main new test builds a game by hand and walks it through eleven frames. Frames 1 and 11 have an empty field, and frame 2 has a rock but no ship. Frame 3 has a free slot and no shot. Frames 4 through 7 and frame 10 each fire a shot, and frame 8 has every slot in flight. At frame 9 the first shot hits, five frames after it left. A refire into that slot at frame 10 starts a new flight in it, a frame after the ending. The second shot is set to one frame of life at frame 10 and runs out at frame 11, giving a miss of 6 frames. The wave lasts 9 frames, and one intruder leaves.